Every database export compares everything, every time. It reads every stored log file and the whole export table, even when only a few lines have arrived since the last run. On a large data folder or a remote server, frequent exports get slow and load the database for no gain.

Later runs should only add the lines stored since the previous export. A complete comparison should still happen on the first export to a table, after the date format or the table changes, when a synced log file is rewritten or deleted, and about once a day. That daily pass catches rows that others change. The result should say whether a run was complete and why.

Today `ExportToDatabase` wraps `ForEachStoredLine` in a `RowWalk` and hands it to `SyncToTable`. `SyncToTable` opens the ODBC connection, ensures the table and walks the stored rows twice, keeping only digests. It then selects every row of the table, spills the unmatched ones, and inserts, updates and deletes. The work is correct but grows with the whole history on every run, so the cost of an export does not depend on how little has changed.

To skip work I need to remember, between runs, what has already reached the table. The plan is a small state record kept in the data folder. It holds the target (connection plus table), the date format, the time of the last full sync, and a row count. It also keeps per log file its name, device, inode and resume offset. Finally it keeps a probe row known to be in the table, plus a flag for events that fall outside their file's day. The bookkeeping probably lives in its own unit, with reading, writing and forgetting functions. New-line insertion and the date texts of a day go in separate units as well.

The connection and `EnsureTable` move out of `SyncToTable` into `ExportToDatabase`. The state decision needs the open table, and `EnsureTable` must report whether it just created the table, because a fresh table forces a full sync. `SyncToTable` then takes a `TableScan` instead of running its own SELECT, so one routine serves two jobs. It compares everything through `ForEachTableRow`, or only one day's rows through `ForEachRowWithDates`. I prefer this to reopening a connection per call or writing a second comparer. The quoting and table helpers, with `TableWriter`, move to a shared table unit so the new-lines path can use them too.

A rewritten or deleted file, which is what the removal pass produces, should not cost a full sync if it can be avoided. `SyncRewrittenDays` re-syncs each such file against only its day's rows. That is sound only when the date texts name the day and no event is a stray, so either failure falls back to a full sync with a reason. A file name without a day falls back the same way. To know about strays, a `FileWalk` replaces the plain line walk. It checks each event's time against its file's day, which needs `ExportRowMaker` to expose the last event time. The walk also records each file's identity and resume point, and the last row as the next probe.

Edge cases decide the order of steps. The state is forgotten before any full sync, so a crash mid-run never leaves stale state trusted. The full sync writes fresh state only when it is ok and not cancelled. If the state cannot be saved after an incremental run, I forget it, so the next run does not build on missing progress. The clock check also fires when the current time is earlier than `fullSyncAt`. After a day sync, the row count is lowered with `std::min` so it cannot wrap. Any deletion drops the probe, and the walk's last row replaces it when there is one. The day results have to be kept separately from what `SyncNewLines` adds, so the counts are not lost.

Tests should pin down a few things. A second run inserts only new events, skips one equal to an already synced event, and inserts twins once. A third run inserts nothing. A state file restored to its old contents re-reads lines without duplicating rows. Emptying or dropping the table, or rewriting or deleting a day's file, leaves the table equal to the stored events, and each case reports `fullSync` as expected. The fixture's members become public so table-driven lambdas can reach them.